Playlist lookups share one network access manager with everything else in the player. A hostile server that keeps a connection busy, for example by sending headers without end, can stall that manager's network thread. The next channel switch then hangs. Each playlist lookup should be isolated, so one bad server cannot delay the next.

Today PlaylistResolver takes a QNetworkAccessManager pointer from its owner and keeps it in m_network. PlaybackSession builds that manager with no cookie jar and hands it in, and every resolve goes through it. Because they share the manager, they also share its network thread. A server that keeps that thread reading stalls the following resolve too. I want each resolve to create its own manager and retire it when the resolve ends, so the constructor takes only a parent and the forward declaration and member go away. PlaybackSession then stops creating the manager and constructs the resolver with just `this`. The cookie jar is now dropped on the per-resolve manager.

Destroying a manager waits for its thread. A stuck one would block the caller, so I hand it to a separate thread for deletion. I do that after a zero-delay single shot, because cancel may run inside one of the manager's own signals. Tests should no longer need a shared manager. They should check that a server sending endless headers is cut off within the time limit and that the following resolve is not delayed.